Under a locale with a comma decimal point, numbers shown to the user still often appear with a point. This affects edit fields, sheet labels, error-message examples and range limits, and alarm mails. Everything the user reads should use the current locale's decimal point and follow a language switch. Files (INI, XML, audit trail) must keep the point.

Today the editors fill their edits through FloatToStrF2, which always writes ".". That covers the local height in TTv10ModEditor, the values in TTv10SubModEd::ShowValue and the sheet helper Fixed. The refusal texts build their examples and limits with FloatToStr, and the channel frame even hard-codes "130.6" and "-1.245". The alarm mail goes through FloatToStrFixed, which the audit trail shares. So the screen form ends up tied to the file form.

I'll keep FloatToStrF2 as the file form and add a locale-aware sibling, plus a general 15-digit variant. Both take their separator from CurrentFormatSettings(). Reading back is already handled, because StrToFloat2 accepts either "." or ",". For the alarm mail I'll add a local helper that clamps decimals to 0..18, and the audit trail keeps Fixed. Tests under a comma locale should check that fixed -5 with one decimal gives "-5,0" and that the general form of 130.6 gives "130,6".